Importing articles is slow over a networked database because every line asks the server on its own whether its article number already exists. A file of a few hundred articles costs hundreds of round trips. The counterparty import already avoids this by checking a whole group of lines at once. Articles should be checked the same way, and the catalogue-number import should also stay at a small, fixed number of look-ups per group. Counterparty behaviour must not change: the same duplicates are found and the same lines are added, skipped or replaced.

Today the counterparty import owns its own group look-up. `ask` rounds the key count up to a power of two and fills the gap by repeating the last key. It lays the values out column by column and runs a statement from `lookup`. That statement is prepared once for each size and kept in one of two `std::map`s, one for EIK and one for name plus EGN. `lookupSql` builds the SQL by putting a run of placeholders wherever `%1` stands. Because of this the class also keeps its own `m_db`. `lookAhead` skips the question when no keys were gathered.

Articles need exactly the same thing. In the article import, `process` calls `m_exists->exists({id})` on every line. Before that it may flush the insert batch, because an id it needs to check could still be waiting there. The test that counts statements lets articles use up to 400 statements for 300 lines. That limit describes one query per line, and that is what I want to get rid of. I don't want to copy the padding and preparing code a second time. Instead I'll move it into a shared look-up in `ImportRun`. It takes the pattern with `%1` and the database, and gives back every row for a list of keys. It returns nothing for an empty list, so the `isEmpty` guards here can go. The per-size statement cache moves with it, and so does `<map>`. The counterparty class then only holds two of these look-ups, built in the constructor from one `lookupPattern(By)`. `m_db` is no longer needed.

`lookupSql` and `lookups` stay public and static, since tests probably use them to check the SQL. `lookupSql` just feeds the same pattern through the shared builder. The builder has to replace every `%1`, because the name-and-EGN pattern uses it twice: once for names and once for EGNs. A plain replace does that. A key of two values still lays out all names first and then all EGNs, which fits that pattern. Padding with the last key only adds duplicates inside an `IN` list. At worst that gives repeated rows, and they end up in a set anyway. Names and EGNs from different lines can still cross-match. The existing `asked` filter still throws those pairs away, and I keep that comment next to the pattern. `LookAheadLines` becomes the shared group size, and it stays at 256 lines.

For articles, `lookAhead` will collect the ids that parse as positive integers. It leaves out ids already added earlier in the chunk and ids already asked, and asks about the rest in one go. `process` then treats an article as existing if the database holds it or the chunk added it. The old flush-before-lookup goes away. There is one place where a still-batched row really matters: an update by `ID` on an article added in this chunk. So the flush has to move to that update path. Both sets get cleared when the chunk ends, whether or not it committed. After a rollback the added articles are gone, and after a commit they will come back from the database.

The edge cases I care about are these. A chunk holds an id twice. A line is added and then updated later in the same chunk. A look-ahead group contains no valid ids. A key list has exactly one key, or exactly a power of two.

In the test, the articles limit should drop to the same group-level bound the counterparties use. A catalogue-number row should be added that allows three look-ups per group. The "again" lines should still prove that repeats are found and counted, both for a second run and within one chunk.